Rendering a kit to a WAV file always builds the image with the default encoding and gives no word of sounds cut to fit their slots. So the preview can differ from the EPROM that gets burned when a project uses another encoding or fade, and cuts go unreported. The render should take the same build options as the image build and report cuts the same way.

WriteKitRender collects the inputs, refuses a target that is one of them, builds the image in memory with BuildImageFromFiles(slotTexts, programFolder, onSlotOpenFailed), then renders from KitSoundsOfImage. BuildImageFromFiles now accepts an ImageBuildOptions, holding the SlotEncodeOptions and an onCut callback, and passes it on to BuildImageBytes. The render path never passes it, so it always encodes with the defaults. When a project sets another encoding or fade, what you hear in the preview can differ from the built BIN.

The fix is to give WriteKitRender a trailing `const ImageBuildOptions& options = {}` after moreInputs and forward it unchanged to BuildImageFromFiles. That matches BuildEpromImage's signature, and existing callers keep compiling. I won't add a separate encoding parameter. Passing the whole struct keeps the encoding, the fade and the cut reporting in one place. The header comment should say the options are as for the build. Callers, probably the CLI render command, still need a look so they pass the project's encoding as the build does. A test should render a project with a non-default encoding and check that the samples match the image built with the same options. It should also check that onCut fires for an overlong slot during the render.